Code that runs a method step currently reads a multistep method's formula through the method's own `multistep` member. The catalogue's method description is changing so that a method carries a family instead. The runner needs to keep stepping multistep methods correctly against that new description.

Right now MethodRun::step keeps a sliding window of values and slopes, trimmed to the method's number of steps. MethodRun::formulaStep then reads the Multistep, its formula and its predictor. Both reach them through method_.multistep directly. The Method description now holds its kind in a family variant, so that member is going away. The other parts of the project already ask through helpers: tableauOf, isImplicit and isOwnMultistep, and presumably multistepOf. I follow them here rather than open the variant in this file with std::get_if. That keeps one place that knows how a Method stores its multistep data.

These paths probably only run for multistep methods, so multistepOf should not come back null. That assumption still needs a look at how MethodRun is set up. Nothing else about stepping changes. The window is still trimmed once values_.size() exceeds steps(), and the predictor branch stays as it is.

A test should run a multistep catalogue entry before and after the switch and get identical results. It should cover both an explicit formula and one with a predictor.